The relay mode of farend only reports what it sees in its own output: interval lines, a tally on request, and a summary plus report at the end. Nothing outside the process can watch a long relay run while it goes. I want the relay to be able to expose its running figures for Prometheus to scrape, at a place the user chooses with --metrics. When --metrics is not given, it should behave exactly as today. Separately, the first screen should tell a newcomer what happens next: the relay waits for a tester to open the link, and Ctrl+C ends the run with the summary.

Today the relay's Carrier opens COM3 and the target, then loops. It polls RelayAsks for summary, tally and stop requests through ending(). It closes intervals through the meter and emits interval lines, and at the end it settles the meter, prints summaryBlock and writes the report. All figures come from figures(), and the last IntervalFigures are not kept once their line and record are written. No live view exists for an outside observer, and RelayOptions has no field for one.

I'll add a metrics string to RelayOptions, empty meaning no feed. The Carrier owns a MetricsFeed behind a unique_ptr. Open it in open(), after the link-free check and before openTarget. That way a bad listen address fails the run the same way a bad target does, through fail(feed.error), and a missing option costs nothing. The feed probably serves over TCP. The listenTcp helper elsewhere now takes a backlog instead of a fixed 1, so the far end's one-at-a-time behaviour stays the caller's choice and the feed can pass its own value. I still need to check what the feed passes.

The main design choice is where a scrape is answered. The feed must not read Carrier state from another thread. So the loop checks metrics->asked() in ending(), alongside the summary and tally asks that already arrive there at least every 50 ms, and hands over a ScrapeFigures snapshot built by scrape(). This reuses the existing polling cadence rather than adding locking or a second thread that touches the meter.

A scrape should also show the interval in force, so intervals() keeps the last IntervalFigures in lastInterval, but only when a feed exists, so the plain path stays untouched. scrapeOf combines the relay figures, whether a tester has COM3 open, and that optional interval. Before the first interval closes, lastInterval is empty, and scrapeOf has to cope with that.

At the end, after the final interval closes and figures() is taken, I give the feed one more snapshot with the final flag. Scrapes arriving during and after the summary then see exactly the figures the report holds, not a stale earlier snapshot. I'll print the feed's URL after the first sayWhere so the user knows where to point Prometheus. In sayWhere itself, the empty `again` marks the first screen. Only there do I add a wrapped hint: waiting for a tester to open the link path (start looptest), and Ctrl+C ends with the summary. I use prose's wrapped with an 8-column indent, and the empty-`again` check keeps it from repeating on reconnect screens.

The option table and usage text elsewhere must learn --metrics. Usage is now per mode, so the relay's help is where it belongs. Tests should pin down several things: an unusable --metrics address fails open() with the feed's error; no --metrics leaves lastInterval unset and output unchanged except the new hint; a scrape before any interval carries no interval figures; a scrape after the end matches the report's figures. The hint should appear once, not on the "again" screens.